Stored covering plans are only improved from neighbouring plans in two ways: the plan for one more selected number minus a number, and, for Y > X, a split into parts covered by X/X plans. A third classical construction is never tried: taking the X/X plan for fewer numbers and adding the extra numbers, with a smaller covering for them. Both the harmonisation command and plan construction should consider it, so stored plans shrink where it helps. Harmonisation should also keep going until no plan improves, since one improvement can enable others.

Today `CommandeHarmoniser` walks the suites (X, Y, B), X/X first, and for each one goes from S = 49 down to 6. It carries the previous (S + 1) plan in a local `plus`, tries `SansUnElement` on it and `Partage`, and rewrites the stored plan when a candidate is smaller. `CommandeConstruire` seeds its search with the same two candidates. Neither tries to build a C(v, k, t) from a C(v − j, k, t) on the old numbers plus a C(v − j, k − j, t − 1) whose blocks all get the j new numbers. That construction often beats both, and it only applies to X = Y, where the stored plans are themselves the coverings it needs.

The construction itself (`AvecNouveaux`) belongs with `SansUnElement` and `Partage`. It looks up stored X/X plans for smaller sub-problems, using B = 5 − k numbers of base. So it needs the "read, check and return the blocks of a stored plan" helper, which lives here as `BlocsStockes`. I move it next to `BlocsDuPlan` and `PlanDesBlocs`, with a declaration, so both files can call it. `Partage` can then call it too instead of its own read-and-verify. This file just drops its local copy.

In `CommandeConstruire`, I only offer the new candidate when X == Y, alongside the other two. In harmonisation, the order now matters more than before. The added-numbers candidate for S depends on plans of smaller S in the same suite, so that pass has to run with S increasing. It also depends, through the k − j part, on X/X suites with more numbers of base. So I sort X/X suites first, then by B descending within that group. The existing S + 1 minus one pass still needs S decreasing, so each suite gets two passes in opposite directions. Improvements in one pass can open new ones in the other, or in an earlier suite. So I repeat the whole sweep until a round replaces nothing. That terminates because each replacement strictly lowers a stored plan's size.

Duplicating the compare, verify, write and print logic in both passes would be messy, so I factor it into `Remplacer`. It takes a list of candidates, keeps the smallest non-empty one, and writes it only if a stored plan exists and the candidate is strictly smaller. It returns 1 on a replacement, 0 otherwise, and −1 on a write or check failure, which aborts with status 1 as before. The old carried `plus` goes away. I now read S + 1 from disk each time, which after a replacement is the updated plan anyway. A missing S + 1 plan, including at S = 49, yields an empty vector, so that candidate is simply skipped, matching the old clearing of `plus`.

Edge cases: `AvecNouveaux` loops only while j < k, j < v and t ≥ 2, and skips a j when either sub-covering is missing. It may therefore return nothing, which `Remplacer` ignores. `Remplacer` never creates a plan where none is stored, since that is `CommandeConstruire`'s job. The `tour` counter is only for the loop and has no other effect.

A test should build a small directory of X/X plans where adding numbers gives a smaller plan than the stored one. It should check that harmonisation rewrites it with a plan that passes `VerifierPlan`. A second run should report 0 replacements. It should also check that Y > X suites never receive the added-numbers candidate.